The CGI response parser describes each vendor's answer lines with regular-expression strings: one for a parameter line, one for a noted parameter line and one for a failure line. The strings are hard to read and review, must carry the right number of groups, and a mistake only shows when a camera answers. Each vendor's format should be stated plainly instead: how a parameter line reads, whether noted lines apply, and the text that marks a failed request. Every line a camera sends today must be read exactly as before, including the failure messages that are logged and thrown.

Today the Response_Parser constructor compiles the format's parameter_expression into a Poco::RegularExpression and, when they are not empty, failure_expression and noted_expression into optional ones held by pointer. A helper, match, accepts a line only when split returns exactly the expected number of groups plus the whole match. check_failure_ takes group one as the camera's message, parse_noted_parameter_ takes name, value and note, and parse_parameter_ takes name and value. The format therefore hangs on group counts inside strings that nothing checks until a line arrives.

I want the format to say what a line looks like instead. The parameter side becomes a Line_Form from line_form.h, read by read_parameter_line and read_noted_line into a Parameter_Line with name, value and note. The noted expression becomes a bool, noted, since the note form follows the parameter form and only needs switching on. The UIC format, which used "(?:root\.)?(.+)=\"(.*)\"$", becomes a dropped prefix "root." and a quoted value, the name running to the last "=" that a quoted rest follows. Whether read_parameter_line and read_noted_line give that same split on lines with several "=" or quotes in the value, and whether the old expression's match anywhere in the line is kept, still needs a careful look in that file. response_format takes the Line_Form in place of the string.

For failures I keep only a marker. The old UIC expression was "Request failed:\s+(.*)", and I can reproduce it by hand in failure_message_of: find the marker, require at least one white-space character right after it, skip all of that white space and take the rest of the line as the message. If an occurrence is glued to the next character or ends the line, the search goes on from the next position, as the regex would try later starts. Since \s+ is greedy and (.*) can be empty, a marker followed only by white space gives an empty message in both. I should check that is_white_space covers the characters \s did; the trimming done beforehand on most formats makes the end-of-line cases rare but not impossible when trim is off.

The alternative the code suggests is to keep the regex strings and only document them better, but then every vendor still carries group arithmetic and a compiled object per parser. With nothing compiled, the constructor just copies the format, the Poco/RegularExpression and memory includes leave the header, and parse() stays usable from any thread because it only reads format_. The header comment that still says "Compiled once" should be reworded.

The log lines and the thrown Poco::RuntimeException(format_.failure_message, message) keep their wording; only where the name, value, note and message come from changes. Every vendor format that set failure_expression, noted_expression or parameter_expression has to move to the new fields, the UIC one among them, and anything else calling response_format with a string needs updating.

Tests should pin down the failure marker: a space, a tab or several white-space characters after it, the marker at the very end, a first glued occurrence followed by a good one, and white space alone after it giving an empty message. For parameters: "root." dropped, a name holding "=", a value holding quotes, and a noted line storing the note under the name plus note_suffix while a plain line is still read when noted is set.